When a SuperLU solve fails with a status such as a zero pivot or an out-of-memory, the driver can return before its own clean-up: dgssvx keeps its permuted copy of A on a zero pivot. Today only the ABF Newton step works around this, with its own bookkeeping. Every solver should instead get the same guarantee that a failed call leaves nothing allocated behind, so that repeated failures do not leak memory.

At present runGuardedDriver runs dgssv, zgssv or dgssvx inside the abort guard and reclaims SuperLU's leftovers only when info reports out of memory (info > n), forgetting the factors that were never created. A singular matrix or an illegal argument is not covered, yet the drivers return early on failure without freeing what they made. The ABF Newton step patches over this with its own SuperluAllocationScope plus a try/catch that forgets the factors and reclaims, which is exactly the logic each caller would have to copy. I would rather put it in runGuardedDriver once: whenever the call fails (abort, singular, out of memory, illegal argument), release the factors it did create and free every other block SuperLU left behind, and on success leave the factors in `factors`. The classified status still comes back without reporting, so callers keep calling reportSolverStatus themselves.

After that, solveAbfNewtonStep can drop the scope, the try/catch and its superlu_allocation.h include. One subtlety remains: an aborted dgssvx may have left the column ordering and elimination tree half written, so I set Fact to SamePattern only when the call returned normally. Tests should pin down that after a zero-pivot or injected out-of-memory failure in each driver nothing stays allocated, and that after an abort the next factorisation orders afresh.